When a call passes through the server, its incoming leg and its outgoing leg show up as two unrelated calls in the call table. Nothing tells me which outgoing call carries which incoming one, so following a conversation end to end means matching calling digits and timestamps by hand. I want each incoming call linked to the outgoing call that continues it, when one can be told with confidence. I also want the call flow diagram to draw every party on its own side of the server, with both legs together when I ask for it.

Today `GroupCalls` puts each message into its call, and `MessagesOf` hands back the messages of one call. Each call record stands alone. Its `related` number is probably still unset or always 0, so nothing ties an `in` call to the `out` call that takes it. The flow view needs to know those pairs and which side of the server each remote party sits on.

The pairing has to be strict, or it will join calls that merely look alike. I match on the calling digits, whatever the gateway or protocol, because a PRI leg often continues as H225. The start times must be within 5 s, inclusive, so 5 s links and 5.001 s does not. A call with no time or no digits never links. When two outgoing calls start at the same moment, the lower number wins. An outgoing call taken by an earlier incoming one is no longer free, even if a later incoming call is nearer to it. That is the case of 15 taking 17 and 16 falling back to 18. An outgoing call half a second before the incoming one does not link, but the same instant does, even when the `out` call has the lower number. I make the link two-way, so both records carry each other's number.

I could add a separate lookup table of pairs. The record already has a `related` field, though, and setting it once inside `GroupCalls` keeps every consumer on one answer. That includes the table, the CSV and the flow, so none of them recomputes its own matching.

`BuildCallFlow` takes the store, the table, the calls to show, and a flag that pulls in the related legs. The lanes come out as one lane per address and protocol, with the server lane between them. The parties of the shown calls' incoming legs sit to the left of the server and the outgoing parties to the right. Asking for calls 3 and 1 with the flag set should also draw call 2. The lanes then read 10.1.1.5 PRI, server, 10.20.20.33 H225, 10.1.1.6 PRI. The arrows come in message order, one per message. Each carries its call, its from and to lanes, its detail text, an undecodable mark that shows the label, and a failed-clearing mark. The command line's flow output and its golden files still need a look so that they use these lanes and arrows.

The edge cases sit in the test trace file, which holds calls laid out for each rule. Calls 1 and 2 are two legs of one conversation, and call 3 fails on another gateway. I want each rule to have its own call pair so that a regression points at one boundary.

The grouping test walks every call in the table and compares `related` with an expected list. Any call not named must link to 0, which catches false pairings as well as missed ones. The flow test pins the lane order for a single call without its partner, eight arrows there, and eighteen with both legs and call 3. It also checks a handful of arrows by message number: a channel detail, a progress text, an empty detail, an undecodable label, and red clearing messages. I leave names and labels to the golden files.